The C++ sources are not formatted to one consistent style. Loop bodies and short function bodies sit on the same line as their headers, some lines run long, and trailing comments are aligned by hand. Every file should follow a single style so that diffs stay small and reviews focus on logic rather than layout. Behaviour must not change.

In the string parser, several short bodies sit on one line with their headers. The for loop in DefaultDelimiters does this, as do the constructor body, the body of SetDelimiters, and the delimiter-skipping while loop in NextToken. Other files have the same habit, for example TrimLine and PadTo, the one-line unit accessors, and long test-data rows. The cure is to run the formatter project-wide rather than hand-edit, so the result is reproducible. That means putting every loop body and every function body on its own lines, with the closing brace on a separate line.

There is one exception. The hand-aligned unit tables in the conversion code should be wrapped in clang-format off/on so they keep their columns. This is purely a whitespace change. The parser's behaviour on delimiters, quotes and the spe_None error check must stay identical, so the existing token tests, including the wide-character and carriage-return rows, should pass unchanged. A check that the formatter reports no further changes would catch any later drift.